After a saved search (filter) is uploaded, the list of stored searches should show the code the service assigned to it right away. Clicking the row should then load the search's parameters without any error message or prompt. Today a row can still point at a local code that no longer exists, so the click can fail.

The test already checks that uploading a stored search saves its parameters in `W_Filtros` under the code the service returns, the part before the `|` in `code`. It never checks what the stored-searches list shows after that. If the list keeps the item from before the upload, the item's `Qt::UserRole` probably still holds the temporary local code, which the sync has replaced. Clicking that row would then fail to load and likely show a message. The own-properties list has the same issue, and a matching check goes in there. So the fix belongs wherever the list is filled or refreshed after synchronising: it should rebuild from, or remap to, the service codes rather than keep stale entries.

For the test, I reopen the properties view through `btnFLProps` and find the "Casas hasta 90 millones" entry. I check that its `UserRole` equals the service code. I clear the form with `btnFilterNew` so that `edtFilterPrecioHasta` starts empty. I clear `answers->shown` and click the stored entry. Then I assert that no message appeared, printing its text if one did, and that the price field reads "90.000.000".